The command line can now run a command on several devices at once by repeating --port, but the help says nothing about it. A user can't tell which commands accept several ports and which still take only one. The help also doesn't explain how record and config --out name one file per device, what --json prints for several ports, how plain output is laid out, or which exit status comes back. Recording several devices should also end cleanly on Ctrl+C and keep what it has. The help needs to describe all of this, and it should stay correct as commands are added.

Today ProgramUsage joins kProgramHead, one listing line for each entry in Subcommands(), and kProgramTail. kProgramHead is one fixed raw string. It runs from the start through the --port description and then on through --address, --secondary, --json and --trace. The --port text says nothing about repeating the option. The --json text describes only a single object, and the exit status list has no rule for several ports. kConfig and kRecord also describe only one device: one FILE, and a progress line on standard error whenever it is a terminal.

I could write the list of commands that accept several ports by hand into the head. But the table already holds the answer: an entry with no local handler and no onePort runs on each port. A hand-written list would drift the moment someone sets onePort on a new command. So I split the head after the --port description and move the rest into a new kProgramMiddle. Between the two parts I put text generated from the table. It gathers the names of entries that are neither local nor onePort and joins them as "a, b and c". The comma is placed only while i+2 is below the count, so no comma comes before "and". It then explains the per-device file naming for --out. The wrapper indents by 17 and breaks before a word that would push a line past 86 characters, which matches the hand-written option texts. It splits on single spaces, and a word longer than the width just sits alone on its line. One edge case: names.back() assumes the filter returns at least one name. That holds for the current table, but if the list could ever be empty the code would misbehave, so I keep that in mind.

The other help texts get short notes. config says that with several --port it writes one file per device, named the way record names its files. record says the progress line appears only with one port. That matches RunRecord, which now passes g.json || g.ports.size() > 1, because several recordings would fight over one line. record also gets the full naming rule with an example. --json gains the list form: one object per port, each with its "port" and its own "error" and "status". Without --json, each port's lines go under a "== PORT ==" heading. The exit status section says that with several ports the highest status of any port is returned.

In the table, record gets keepsOnCtrlC = true, the flag just added to Subcommand. A recording treats Ctrl+C as a normal end and writes its file. The several-port runner probably uses this flag to decide whether Ctrl+C stops every session while still keeping results. I still need to check that the runner actually reads it, and whether any other entry should set it. The rest of the edits in the table are line wrapping only: ports' local lambda, write-final-assembly, report's listing and record's options. The behaviour of those entries does not change.

The naming rule in the help must match what PortFileName really does. The port goes before the extension, and any character other than a letter, digit, '.' or '_' becomes '-'. With --out night.tdd and the ports COM3 and /dev/ttyUSB0, that gives night-COM3.tdd and night-dev-ttyUSB0.tdd, so the leading '/' must disappear rather than turn into a leading '-'. I need to confirm that against the function before the example goes into the text.

Tests should check that ProgramUsage contains the generated paragraph right after the --port text and before --address. The paragraph should name only commands that are neither local nor onePort, put its commas correctly and have "and" before the last name. No line of it should be longer than 86 characters, and every line should start with 17 spaces. A test should also check that record has keepsOnCtrlC set and is still outPerPort, and that the naming example in the help matches PortFileName's output for those two ports.